The two public frame_renderer_t constructors, with and without a frame space, each copy the full member initialization, so they can drift apart. They should share one initialization. The several-threads test should also look up the shared pool once rather than from every thread.

Today one frame_renderer_t constructor takes a frame_space_t& and the other takes none. Both spell out the same initializer list: target, state, counters, pool, thread_count_ from the pool's size, the bands_ layout, viewport_ and whole_. The only difference is that space_ is nullptr in one and &space in the other. I want one private constructor that takes frame_space_t* and holds the whole list, with both public constructors delegating to it. A default argument would not work, because the reference form cannot stand for "no space". The private constructor must be declared in the header next to one_band(). The logic stays the same: one thread means an empty band_layout_t. I will add a comment at bands_ explaining that.

In RenderersOnSeveralThreadsShareOnePool, each thread currently calls pool_of(3) inside its lambda. I am not sure pool_of is safe to call from several threads at the same time, and that probably needs checking. Calling it once before starting the threads and capturing the reference removes the doubt. It also makes the point of the test explicit: every renderer gets the same pool. The test should still show that renderers on several threads drawing with one shared pool match the results drawn alone.